The speed buttons only change playback speed on the first pane. With several channels playing, pressing a fast or slow speed leaves the other panes at normal speed, so they drift out of step. Every open channel should take the chosen speed.

Today the test `speedButtonsOnlyWhileOpenAndOnlyPaneOne` pins the behaviour I want to change. After playing three library files and clicking `pushBtn_speed_fast_3`, it expects pane 1's mpv `speed` to reach 60.0 and panes 2 and 3 to stay at 1.0. So the button handler probably sets speed only on the first player. The fix belongs in that handler, and it still needs a look: it should push the speed to every open pane, not only pane 1. The disabled case, with nothing open, should stay a no-op.

I'll rename the test to `speedButtonsOnlyWhileOpenAndForEveryChannel` and loop over panes 1 to 3, checking that each reports 60.0. I'm changing the `QTRY_COMPARE_WITH_TIMEOUT` on pane 1 into plain `QCOMPARE` checks in that loop. That assumes the speed property reads back at once after the click; if it turns out not to, the check has to go back to a timed retry. The checked state of the fast and normal buttons stays as it is, and the slow button is tested next in the same way.